Turning text into the ANSI code page happens in two places: once from host text and once from UTF-16 (AnsiFromUtf16). Each spells out its own rule for which characters pass through as ASCII, which take the code page's byte, and which become '?'. The two rules are meant to be the same but can drift apart. I want one rule used by both, so a character converts the same way whichever form it arrives in. AnsiFromUtf16 must still report when it had to substitute '?'.

Today AnsiThrough decodes each character of the host string with NextCharacter. It then appends the character itself if it is below 0x80, the mapped byte if the code page's table has one, and '?' otherwise. AnsiFromUtf16 repeats that ladder over UTF-16 units, with a detour for a high surrogate followed by a low one. In that case it steps past both units and writes a single '?'. Every '?' it writes in place of a character sets *lossy. The surrogate detour means the UTF-16 path never asks the table about a character beyond the BMP. The host path does ask, so the two already answer differently in principle.

I'll pull the ladder into one small helper that appends the byte for a char32_t and returns false when it had to fall back to '?'. AnsiThrough calls it and ignores the result. AnsiFromUtf16 first joins a valid surrogate pair into its full code point, then calls the helper and sets *lossy on a false return. I could instead have AnsiFromUtf16 transcode to the host form and call AnsiThrough. But that adds a copy and loses the per-character lossy signal, which the return value keeps cheaply.

Edge cases: a pair still consumes two units and yields exactly one byte. Since the code page's table probably holds no code points beyond the BMP, that byte is '?' with lossy set. A lone high surrogate, or a high surrogate in the last position, is not joined. It goes to the helper as-is and probably becomes '?'. A lone low surrogate does the same. Tests should pin down several things: plain ASCII converts unchanged with lossy left false, a mapped character converts to its byte, and an unmapped BMP character gives '?' with lossy true. They should also check that a surrogate pair gives one '?', and that the same text through both functions produces the same ANSI.